The OAuth sign-in is rejected by strict servers. Three things go wrong. The PKCE code verifier is 40 characters, but RFC 7636 requires at least 43. The client secret goes both in a Basic header and in the token form. And a redirect's `state` stays valid after a code has arrived, so a reload can end the sign-in a second time. Each state should serve one code, and the secret should travel in one place only.

Today GetCodeVerifier makes a verifier of 40 characters and a state of 32. GetAccesTokenfromAuthCode sets the Basic header when BasicAuth is true, and it always adds client_secret to the form. A server that allows only one way of authenticating the client refuses the request, as RFC 6749 2.3 permits. The header comment even says Google needs false. The fix is to add client_secret to the form only when BasicAuth is false, and to raise the verifier to 43 characters.

For the state, Anfrage should clear m_state once a non-empty code arrives. BuildUniversalAuthURI then makes a fresh state if it finds it empty. It keeps the verifier, because the job's later sign-ins reuse that verifier.

The file's comments need updating: the worked example, and the BasicAuth note.

Tests should pin down these points:
- verifiers match 43 to 128 characters;
- with Basic auth, no secret appears in the form body, and the form still names client_id;
- with BasicAuth false, there is no Authorization header and the form carries the secret;
- a repeated redirect sends no second token request and the token stays;
- the next address carries a new 32-character state while the verifier stays the same.